Checks that stay marked N or S after the night audit are never fiscalised. Today the back end only reads the open business date, so a bill left behind on a closed day stays unregistered. It should be picked up on later cycles: after the open date's checks, oldest date first, each carrying its own business date. Picking it up must not look like a change of business date. The look-back is set by //earlier_days, where 0 turns it off, and it has to work in both full-check and payments-only mode. A Czech printer needs the restriction that applies to it.

At present CDovozEderarezev::GetChecks gathers the open date's bills, and AR payments when nothing else turns up. Nothing goes back past the open business date. The backend is now gaining a pass that runs after all of that whenever TakesEarlierDates() holds. In full-check mode FindEarlierBills reads bills of closed dates through a windowed template and sends each through the same TakeBill path that normal bills use. Otherwise FindEarlierPayments turns each closed-date payment into its own check. The Suite Eight monitor gets the same treatment with invoices and postings. What I need now is a test for the Dovoz side that pins this behaviour down against the demo hotel data.

The key property is ordering plus dating. The closed-date bills have to come after the day's checks: the check three from the end has no closed date, and the last two are the bill marked S two days back followed by the one left N the day before. Each carries its own date in closedBusinessDate. FindEarlierBills also writes that date into field 14, so billDate should equal it. Each should have payments and should log "Bill … of the closed business date … taken up". These dates must not feed NoteBusinessDate. So after the cycle, CurrentBusinessDate() still has to be kBusinessDate, and CheckBusinessDate() must not log "Business date was changed." That is the real risk here, because a stray date note would set off a date-change cascade.

Next comes the lifecycle. Once they are registered, a second cycle should bring up no closed-date checks, and the day's last three bills should appear in their usual order. I mark those N, open 15.03.2026, and cycle again. Then all three must come back as closed-date bills dated kBusinessDate, in oldest-first order, which is the reverse of the order the day pass gave. After they are registered, nothing closed is left.

The window needs its own table of cases. With the demo's 30 days, both old bills come up. With one day, only yesterday's does. If earlier_days is missing, it falls back to the history length, so with history set to 1 only yesterday's bill appears. With 0 nothing appears. With the Czech printer, a closed-day sale goes out only marked S, yet the first cycle should still show no closed-date bills. The Czech behaviour deserves a look in the implementation to confirm why even the S bill is held back. I also want the two log lines checked: the "within 1 days before the open business date" summary, and the Czech note. Each case opens a fresh CFiscalINI and backend through OpenWith and reads GetChecks directly.

Payments-only mode uses plain WithoutPayMaster, with no FullChecks. The cycle should return 18 checks. The closed-date ones have statusCode 2 and exactly one payment each, and their bill numbers and dates match the full-check case, in the same order. The business date must again stay put. When payMaster is on, the filter drops payments without a bill. That is left to the operator, and this test does not cover it.

I keep the helper for pulling out the (bill, date) pairs on a small fixture subclass that switches earlierDates on. That avoids repeating the loop. The Suite Eight test in the sibling file already covers invoices and postings with the same three settings (default, 0, payments only), so this test only needs to mirror that for Dovoz.